When the task list file can't be read, or saving it keeps failing, the only trace is a line in the log. The user never hears that their tasks were moved aside or are not being saved, and has no easy way to find the file. The user should get one notification per problem, saying what went wrong and where the kept file is. It should have a button that opens the data folder, and the same notice should show on the focus board. Without this, data problems go unseen until tasks are lost.

Right now NotificationManager registers a single category, the break reminder with its snooze action. Its response handler ignores every action except snooze. Meanwhile DataFile only logs when it sets an unreadable file aside, and a failed write just returns false, so nothing reaches the user. DataFile is gaining a problem state, including the kept file's name, a save error and a retry every minute, plus a problemsChanged signal. TodoManager can turn that state into DataNotice values. What is still missing is a way to post those notices with an action that opens the folder.

I'll register a second category next to the break reminder, carrying one "Open Folder" action, and add a sendDataNotice that posts the notice's title and body without sound. The response only carries the request identifier and the action, not the folder, so I'll keep a hash from request UUID to folder, filled in when the notice is sent. When the open-folder action comes back, didReceive looks up the folder and opens it through the platform's desktop as a local-file URL, then returns before the snooze check. An unknown identifier gives an empty folder, and I'll just ignore that. Failures to post get logged, the same way sendNotification already does. The hash is never pruned. That's probably fine because notices are rare, but it deserves a look.

The wiring test should pin down a few things. A corrupt todos.json produces exactly one request in the data-notice category, whose body names the kept file and the folder. Responding with the open-folder action opens that folder, and the board's notice button does the same. Repeated failed saves add only one more notification, titled about being unable to save. Because the board widgets are used, the test needs QTEST_MAIN.